The scroll benchmark mixes a one-time cost into its frame figures. The first scroll in a process pays a set-up cost inside Qt, not in the grid, and that cost gets counted as one of the measured frames, which skews the worst-case figure. That first-scroll cost should be measured apart from the frames and reported on its own line, so the frame statistics show steady-state scrolling only.

Right now the scroll run sets the bar to 0, settles for 200 ms, and then goes straight into the frame loop. Each frame sets a target position and is timed, and the results become median, p95 and worst, along with the "of which the scroll itself" breakdown. The very first setValue of the process carries a one-time set-up inside Qt. The grid's own scroll handler takes microseconds, so this cost is not the grid's. It ends up inside the second measured frame and can inflate worst against the 16 ms target.

I will not drop the first frame from the statistics, and I will not quietly add an untimed warm-up scroll. Instead I time one scroll on its own with a QElapsedTimer: setValue(1), then back to 0, then settle for 200 ms again so the loop starts from the same state it always did. I print that time on its own line under the scroll summary, which keeps the cost visible without letting it distort the frame figures. If the bar's maximum were 0, setValue(1) would probably be clamped and measure almost nothing, but that is harmless. When checking the output, the frame worst should drop and the new line should carry the one-off cost.